With the real fonts, the width TextWidth reports for a string does not always match how far the same string reaches once PRINT has drawn it. Measuring and drawing each lay the text out on their own, so small differences can build up along a line and the current position drifts from the ink. The same string is also laid out several times per print.

When a surface measures with its real fonts, the measured width should equal the drawn width exactly and text should look the same as before. Surfaces with a custom measurer should keep their widths.

Today `textWidth` asks `m_measurer->width(m_font, text)`, with the text as the program gave it. `print` maps the text through `FontMapper::mapText` and takes its box width from `m_fonts.drawnAdvancePixels`. At paint time `paintShape` calls `QPainter::drawText`, which shapes the string again. So one PRINT probably lays the text out three times, and only the painter's layout decides where the glyphs land. `m_currentX` moves by `textWidth`, so any difference between that layout and the painter's builds up across a line of prints.

My plan is to shape the mapped string once, keep the result, and use it both for the width and for the drawing. The shape's `runs` become small pieces that carry an optional `QGlyphRun` beside the origin and text. `paintShape` draws with `drawGlyphRun` when it has glyphs. I could just make `textWidth` call `drawnAdvancePixels` on the mapped text. That would make measuring and the box agree, but `drawText` would still reshape, so the drawn glyphs could still differ from the measurement. Drawing from the stored glyphs is what makes them agree.

This applies only when the measurer really is a `FontMeasurer`, which I check once with a `dynamic_cast` in the constructor. A custom `TextMeasurer` keeps its own widths untouched. Shaped runs are cached per page in a `ShapedRuns`, keyed by a font name that leaves underline out. For that I make the private `cacheKey` a public static `FontMeasurer::fontKey`. Building that key string on every call would waste time, so I remember the last `FontSpec` and rebuild the key only when size, bold, italic or name change. The cache must not grow forever. `forgetDrawn` empties it, and `RasterSurface::clear` has to start calling `forgetDrawn`. I also expose the runs through a `shapedRuns()` accessor so tests can look at them.

Edge cases. Empty text returns 0 without shaping. The width in twips is the run's advance times `kTwipsPerPixel`. Text with arrow extenders is split into pieces around the shafts. Those pieces have no glyphs and are still drawn with `drawText`, while the box width comes from the whole run. `drawGlyphRun` and `drawText` put glyphs on the same pixels only on the raster engine, with an identity transform and a device pixel ratio of 1. Anywhere else, and whenever the font is underlined (the glyph run underlines differently), I fall back to `drawText`. Those cases may still drift a little, which I accept. The glyph run must be placed at the baseline origin, so I still need to check that `ShapedRun` stores glyph positions relative to that origin.

Besides the header changes (new members, the new `layoutText` signature, the `shaped` helper), I still need to look at whether other callers of `drawnAdvancePixels` or of the old `cacheKey` are affected.

Tests should check that with a default surface `textWidth` equals the advance of the printed text, and that after several prints `m_currentX` sits where the last glyph ends. A string printed through glyph runs should give the same pixels as `drawText` on a plain raster image. Underlined text and extender arrows should still render. The shaped-run cache should be empty after `clear`. A surface built with a custom measurer should report exactly that measurer's widths.